The program reads its settings file piecemeal: the port once, the background flag, bindings and sounds while the model is built. It then saves twice on exit, once for the model and once for the port. Those reads can see different states of the file, and a file that exists but cannot be read at start is quietly treated as empty. I want the file read once at start, with any read failure reported so the program leaves the file alone, and saved once on exit. Users should also be able to map port names to device paths in a PORTS section (for example COM3 to /dev/ttyUSB0).

Today the reading of the file is spread out. `ReadPortSetting` loads the file by path and takes SYSTEM/PORT, discarding any load error. `ReadBackgroundSetting` and `LoadSoundEffect` each take an `IniFile` and pull their keys from it. The model builder is handed the raw document as well. On exit `SaveSettings` and `SavePortSetting` each go through `UpdateFile`, which re-loads the file, applies one write and saves it. So one run reads the file at least twice at start and twice at exit, and the document is re-parsed between the two saves.

The cause of my trouble is that no single object says what the file held at start. Because the port read ignores errors, an unreadable file looks like a missing one and the program starts on defaults. The save path does check for errors, but nothing tells the caller that the start-up read already failed, and the header warning I want to write needs that information. I also need a place for the new PORTS section, a map from port name to device path, and squeezing one more raw `IniFile` lookup into the builder would only add to the sprawl.

So I'll add a plain `Settings` value that `LoadSettings(path)` fills once. It carries a `readError` instead of throwing the error away. `ReadSettings(const IniFile&)` applies the same rules to a document already in memory, which keeps tests simple. I could keep passing `IniFile` around and add helpers, as the current code leans towards, but then every consumer re-applies defaults and clamps on its own. A struct with defaults in its members also makes "missing file" and "default-constructed" mean the same thing. That lets the axis defaults 0, 1, 2, 5 move out of the axis table in the model file and into `Settings::axes`, and the table keeps only the display names. Bindings become `StoredBinding` with optional values, so an absent key clearly means "keep the factory binding" rather than some sentinel. For that the model needs `ItemIniKey(index)` so the reader can walk items without building them.

The save becomes one call, `SaveSettings(path, model, comPortIndex)`. It still re-loads the file so that whatever another instance or the user wrote meanwhile is kept. It still refuses to overwrite a file it cannot read. SYSTEM/PORT is now written right after SLIDER, in that order. That removes the second pass and with it `UpdateFile`, which had only these two callers.

The edge cases are mostly in the reading. PORTS keys are ASCII upper-cased so "com3" and "COM3" meet, and keys that are empty or have an empty value are skipped. When two keys share a name the first wins, matching every other read. The device string is read into a 2048-byte buffer, so longer values probably get cut. BACK stays "1, else 0". SLIDER outside 0..4 reads as 0. Sound lengths are still cut to whole hundreds of milliseconds towards zero, and a missing ON still means enabled. PORT is stored as-is, with no range check at this level.

Callers have to follow. `BuildModel` and `BuildItem` take the `Settings` and a `StoredBinding` instead of an `IniFile`. The test fixture's `Run` should load once, expect an empty `readError`, and save once with `settings.port`. Tests should cover the PORTS map with upper-casing and dropped empty values, and a `readError` for an unreadable file. They should also check that a round trip leaves a first-run file with the same sections and keys, SYSTEM ending in SLIDER then PORT, and that keys written by others survive the save.